The telematic file production breaks a large supply apart only by counting lines. It can cut a certificate across two files, and every file's B record carries the totals for the whole job, even when the certificates go beyond what a single supply may hold. The producer's fiscal code is also fixed at build time. The file should be divided into proper supplies, each under the agency's limits, with its own certificate count in B. Its A, B and Z numbers should be written at the layout's field positions, and the producer should come from the installation's settings. A summary of supplies and files should be logged.

Today `writeFiles` takes the full line order and assumes three of the lines are A, B and Z. It turns the remaining count into a file count with `LinesPerFile`, then fills each file until `RowsPerFile` lines have passed. Unnumbered lines are skipped inside that loop, but they still count toward `passed`, so the cut point drifts. Nothing keeps a certificate's G and H lines together. The sizing constant and the filling constant also differ. The B line is patched once with the global `m_countG` and `m_countH` and copied into every file, so a split job claims every certificate in every file. `patchRecordA`, `patchRecordB` and `patchRecordZ` write at hard-coded positions, and the producer code comes from a compile-time macro.

The cause is that the code has only one level of division, files, where the agency expects two. A supply has a ceiling on certificates; the benchmark refers to going past 99,999. A supply can then span several files. I will first drop the unnumbered lines. Then I build a parallel vector of the certificate each line belongs to, using 0 for lines that belong to none, and hand it with `m_limits` to `divideIntoSupplies`. Each `Supply` gives me its line indices and its `SupplyPart`s, so the splitting rules live in one testable place. I prefer that to adding more counters to the write loop. Because it receives the certificate of each line, it can presumably keep a certificate whole, and that needs checking in its tests.

For each supply I count the certificates written as G and as H by walking its lines and counting changes of certificate. I patch a B line for that supply with the count and reuse it across the supply's files. One thing needs a look: if a single certificate ever yields both G and H lines, the two counts add up to more than the real number. Record A is numbered within the supply, with zero and zero for a single-file supply. File names keep counting across all supplies. Z is patched from a per-file letter count that starts with B at 1. I pass the whole hash, so the layout decides which counts it carries.

The patch functions will locate their fields by number through the loaded `RecordLayout` rather than by column. I load layouts A, B and Z once per write. The companion `replaced` refuses a layout that lacks the field. B also gets the producer as a parameter: `m_producer` is read from the folders' settings right after the supplier check in `refuseMissingSupplierOrAgent`, and `buildRecords` passes it to `writeRecordB`. The inline test for whether the CT form is present, which checks for a non-blank `SCTCELL` or `SCTEMAIL`, moves behind `isCtFormPresent`. The record context also receives `m_limits`.

The files are still staged as `PendingFile`s and moved into place together. The per-supply log lines ("Fornitura n: k certificazioni, file …") and the totals line are written after that move, so they describe files that actually exist. `storeCertificateCount` still stores `m_countG + m_countH`, which is unchanged.

Tests should pin down several things: a job that stays under the limits produces one file whose A numbering is zeroed; a job over the certificate ceiling yields several supplies, each B carrying only its own count; no certificate's lines straddle two files; the Z counts match the letters actually written in each file; the producer code in B is the configured one; and a layout missing a patched field raises the error rather than corrupting the line.